The interpreter's stack size is hard-coded in several places that disagree: the program uses 512 MiB, the fuzzer 256 MiB, the tests their own value. If a thread can't be had, the run silently falls back to the caller's stack. We want one stack size, shared everywhere and justified by measurement, so a frame-size regression is caught rather than crashing in the field.

Right now main's RunOnLargeStack asks for 512 MiB, the fuzz harness runs on 256 MiB, and the script tests keep a private 512 MiB constant. The limits test only checks that peak use stays under 64 MiB. Nothing ties these numbers together. With 256 MiB the fuzzer never sees the stack the program really gets. If pthread_create fails, the script runs on main's ordinary stack, which the deepest nesting would overflow. Since kMaxNesting and kMaxCallDepth are fixed, the worst-case depth costs a known amount of stack, about 10 MiB normally and 23 MiB under sanitizers. So I'll declare a single 64 MiB value in the run driver header, where RunProgram lives, and explain there why it is that size.

Everything else then refers to this one value. The fuzzer's kRunStack becomes it, so overflow shows up there. The script tests use it directly. Main refuses to run when it can't get a thread of that size, rather than falling back. The limits test runs on twice that stack and fails once the measured peak exceeds half. It also needs the prefix-operator shape alongside Array_(, and a floor check so the test cannot pass by measuring nothing.